When an image's Exif IFD0 carries an IPTC block under tag 33723, files written by some tools store that block as LONG values rather than UNDEFINED bytes. In that case the count is a quarter of the byte length, and the block is probably not read in full today, so captions and other IPTC fields go missing. Both encodings should give the same IPTC values, such as "caption-abstract". The Exif reader's own values should still list only its own tags, and the XMP and IPTC child readers should keep their priorities.

The existing test for XMP and IPTC blocks builds an IFD0 with a make, an XMP packet under tag 700 and an IPTC block under 33723 stored as UNDEFINED. It then checks only three things: that `TXmp` and `TIptc` child readers exist, that their priorities are 2 and 5, and that the Exif reader's own values are just `make`. The XMP packet is an empty `x:xmpmeta` element, and nothing checks that either child decodes anything. So it cannot catch a block that reaches the right child truncated or empty.

The IPTC payload is often stored with type LONG. The count then counts 4-byte units, not bytes. If the handoff for tag 33723 treats the count as a byte length, or only accepts UNDEFINED, a LONG-typed block reaches the IPTC reader cut to a quarter of its size or not at all. I want the byte length to come from the field type's unit size times the count, the same way other entries are sized, rather than adding a special case for LONG. That keeps BYTE and UNDEFINED working unchanged and covers any other multi-byte type a writer picks. Whether the current handoff reads raw bytes or decoded values still needs a look before I touch it.

Because LONG data comes in whole 4-byte units, the payload is padded. A 10-byte dataset (a 5-byte header plus "hello") becomes 12 bytes with two trailing zeros and a count of 3. The IPTC reader has to stop cleanly at that padding rather than failing or inventing a record. I also need to check that a value asked of the Exif reader by key is answered by its children, because the test relies on that.

The test should loop over both encodings of the same caption. In each case it should give the XMP packet a real `xmp:Label` of "Red", and check that the Exif reader answers "label" with "Red" and "caption-abstract" with "hello". It should also keep the checks that its own values are only `make` and that the child priorities stay 2 and 5.